The registry-garbage tests are meant to feed our reader malformed values, but the "no terminator" case probably does not do that. When a REG_SZ value is written without a trailing NUL and the two bytes after it in the caller's buffer happen to be zero, the registry quietly adds a terminator. The test then passes against a well-formed string. Each garbage case should be stored exactly as written, and the test should fail loudly if the registry stores anything else. Otherwise these cases give false confidence.

Right now SetProduct hands garbage.bytes.data() to m_registry.SetValue, with the size set to the vector's length. For the "no terminator" entry, Text(L"http://x/m.xml", false) builds the string without its NUL. Nothing controls what sits in memory just after those bytes. If that memory holds two zero bytes, the registry treats the string as terminated and stores it that way. The case then stops testing what its name says, and nothing notices.

I'll keep the stored size equal to the length of bytes, but build a buffer with extra bytes after it. Each Garbage entry gets a padding vector, defaulting to empty, that is appended to the buffer but left out of the size passed in. For "no terminator" I'll use 0x41, 0x41, so the two bytes after the string are nonzero and the registry has no reason to terminate it. An alternative is to special-case the terminator inside SetProduct. That would hide the intent, while a per-entry field documents which cases rely on it. Other entries such as "odd size" or "empty" may face a similar risk, but I'll only pad the one case whose point is the missing NUL.

The part that matters most is the check. After writing, SetProduct reads the value back with m_registry.GetValue, asserts that it exists, and asserts that its bytes equal garbage.bytes, naming the garbage case in the failure message. That pins down every entry, not only this one, and catches any future case the registry silently rewrites. GetValue probably needs to return an optional holding a bytes field; that still needs a look in the sandbox helper.